When a jump from the tree (such as a double-click that goes into a routine in another unit) lands in the source view, the target only gets scrolled into view, often onto the bottom row. The selection is also not drawn while the tree has the focus. The target should stay visibly selected and stand near the top of the view, with a few lines of context above it, so the reader sees at once where they landed.

Today moveCaretTo only sets the selection start and calls scrollCaret. That scrolls just far enough to bring the caret's line into view, which usually leaves it on the last row. The memo also hides its selection when it loses focus, so the routine's name is not marked while the tree keeps the focus. I am adding showSelectionNearTop to the viewer interface rather than changing moveCaretTo, because other callers of moveCaretTo probably want the plain behaviour. The new method clears hideSelection, selects start through end, and computes the top line as the line holding start minus up to kLinesAboveTop (3) lines. In short views that margin drops to (rows-1)/4, so a five-row view keeps one line above and a one-row view keeps none. The top line is clamped between 0 and lineCount minus rows, so the view never shows empty rows past the end. A final scrollCaret brings the column into view.

The stub and fake viewers need the override as well. A test should pin down the top line for a normal view, the start of the text, short views, and the end clamp. It should also check that the selected text is right and that hideSelection stays off.